Today a sound capture piles every sample into one growing list of floats, drained once per frame. A long recording keeps reallocating and copying that list. Ending a capture also leaves the recorded data and the rotation buffers sitting in the device. Captures should be taken over by the code that loads them as a trace, with nothing left behind. The trace should stay shareable with measurement jobs without copying.

The device now keeps `captured` as a `std::vector<float>` and pushes each converted sample into it. It exposes `estimateFrequency()` over that vector. Stopping only closes the handle, so whoever loads the trace has to copy or move the vector out. The four `int16_t` buffers stay allocated after the stop. The vector's growth is also the likely source of a `bad_alloc` deep into a long capture. The draining code already catches that and ends the capture as `OutOfMemory`.

I am switching `captured` to a chunked `CaptureBuffer` and adding `takeCapture()`. It stops recording, swaps the buffer out into a fresh one, releases the rotation buffers, and returns what was captured. A caller can then do this under the sound lock and work on the samples afterwards. The frequency estimate moves out of the device to the measure code, so the declaration in the generator header goes too. The generator's `loadTrace` should take a `TraceBuffer` and hand back the old one, so it is freed outside the lock. A test should check that a capture stopped before any buffer arrives comes back empty. It should also check that after `takeCapture` the device's buffer is empty and `recording` is false.